The radio player changes state internally when a stream starts, pauses or stops, but nothing outside the window learns of it. Other parts of the app, such as desktop integration, need to react to these playback changes, so the player should announce each one, including which station started.

Right now start_stream, pause_radio and stop_radio drive the embedded page through call_page and manage the one-second timer. Any desktop-facing code that wants to mirror what is playing would have to poll the page or reach into RadioPlayer's internals. The cleaner route is Qt signals emitted at the point where each state change is complete. I put the signal last in each function, after the page and the timer are updated, so a listener never sees a half-applied state. The start signal carries the stream's address and display name, because a listener can't recover those easily. Pause and stop carry nothing.

The signals still need to be declared in the header. Whatever consumes them, probably desktop integration, still has to connect to them. I should check whether play_current or other paths call start_stream, so that every start is announced, and whether stop_radio can run while already stopped, which would emit a redundant stop. A test should use a QSignalSpy to confirm that each action emits exactly once, and that the start signal carries the given URL and name.